Several test and source lines run past the project's column limit. Examples are the case table in the reply-attribution test, the new-mail window title code, and a few assertions in the send-dialog tests. The formatter flags these files and reviews get noisy. They should be brought into the project's formatting style without changing any behaviour or test expectation.

The case table in AReplySaysWhoWroteTheQuote has string literals that run well past the line limit. One is the From/Date header with the encoded "Bj=C3=B6rn" name. Another is the expected body with the attribution line and signature. A third case sits on two lines even though it would fit on one. The same kind of overlong expression shows up elsewhere: the ternary in ShowNewMailCount, QCOMPARE calls in the GUI tests, and a directory_iterator loop header. This looks like a formatter pass over code that drifted. Elsewhere the style is to break long literals and calls and join short ones.

What matters is keeping every literal byte-for-byte the same. Splitting a string literal in C++ relies on adjacent-literal concatenation, so I have to split cleanly between characters, for example after "10:00:00 " or "Some ". I must not split inside an escape such as \xF6 or \r\n. A split right after \xF6 could not change how the next characters are read, since escapes are resolved before adjacent literals are joined. The expected results then stay the same, and the existing tests already pin that down. Rerunning them should show no change in behaviour. One include change in another file is part of the same set of edits. It still needs a quick look to confirm it is used and not just formatting fallout.